The closest-point search on a curve gives up too early where the curve's tangent vanishes, for example at an end whose control point is repeated, or at a cusp. A step clamped onto such an end lands where the distance is stationary but not least. The search then reports a vanishing tangent (-2) and leaves the parameter there, even though the true foot lies inside. For points that project inside the range, the search should find the real foot and return 0 from any start, at any scale.

In the curve case (N == 1), the iteration loop now stops as soon as the first derivative times the range is at or below the noise. It then returns FootKind::Degenerate. That test cannot tell a real foot at a cusp from a point the search merely passed through. With doubled end control points, a Newton step clamped to the end lands exactly where D[0] vanishes. The distance is stationary there, so the search stalls and reports failure on an easy case.

Off such a point the curve moves like h²/2·C'', so the second derivative DD[0] tells me how far to step. I pick h so the point moves by about the current distance: sqrt(2·sqrt(2f)/|C''|), capped by reach_[0]. I try both signs, clamping each trial into the range. I halve h down to kStepFloor·range_[0] and accept the first trial whose f drops below s.f minus a round-off allowance built from s.noise. If the curve lies flat there (C'' is not positive) or nothing falls, the foot really is on that point, and Degenerate stays the answer. On success I swap the trial in, reset lastStep, and continue the loop. Each swap needs a real decrease in f, so it cannot cycle. The shared iteration bound still limits it. Clamped trials equal to s.x are skipped.

The header comment for FindClosestPointCurve3 should say that the search now leaves a vanishing tangent wherever the distance falls off it. It should still say that -2 comes back where the distance falls nowhere. A test should take the segment from the origin to (2,0,0) built as a cubic with doubled end points, at sizes 1e-6, 1 and 1e6, placed at the origin and moved far away. It should expect 0 and the projected foot for x inside (0,2), and -2 with the end for x outside.